A reply body from the tracker or a chunk server can be any size today. The HTTP client reads whatever the peer sends, and a chunked reply or an endless chunk-size line keeps growing memory until the process dies. With our allocator, running out of memory aborts the process outright. Callers need a way to say how large a reply may be. An oversized reply, whether announced or streamed, should fail that one request with a clear "exceeds the limit" error, and a failed allocation should surface as an ordinary out-of-memory error instead of a crash.

Right now `HttpResponse::read_body()` takes no argument and has no ceiling. For a body of known length that isn't chunked, it calls `read_sized_body`. That function reserves up to `min(length, max(buffered, kStep))`, copies in the buffered bytes, then grows the string in steps of `kStep` and reads straight into it. So a Content-Length of any size gets honoured step by step until memory runs out. Chunked bodies, and bodies that run to connection close, go through `read_rest` on the Beast parser, and I never set a body limit on the parser. Separately, the connection's `flat_buffer` is unbounded. Beast doesn't bound a chunk-size line or its extensions, so a peer can grow that buffer indefinitely without a single body byte arriving.

My plan is for `read_body` to take a `uint64_t limit`. If the announced content length already exceeds it, I refuse before reading anything. The body is still on the wire, so the connection can't go back to the idle pool, and resetting `im->conn` closes it. For chunked or until-close bodies I pass the limit to `parser->body_limit(limit)`. Beast then counts the bytes against it, reports `http::error::body_limit`, and I can map that error. For the read buffer I give `flat_buffer` a fixed maximum of 1 MiB. It only ever holds a header block or a chunk-size line, because body bytes pass through it, and `kHeaderLimit` is 64 KiB, so 1 MiB leaves plenty of room. An endless line then fails the read instead of growing the buffer.

The other half is allocation failure. The `operator new` replacements that throw `std::bad_alloc` instead of aborting live in another file. Here I catch `bad_alloc` and `length_error` around the string resizes in `read_sized_body`, in a small `grow` helper, and return `errc::not_enough_memory` as an error code. I could let the exception propagate, but the coroutine's error path already resets the connection and builds a transport error. Keeping it as an error code sends it through the same path, and the connection gets dropped consistently. I'm also dropping the up-front `reserve` in favour of resizing to the buffered size and then using `memcpy`. Every growth now goes through one checked call.

A new `body_error` function turns the code into a message. `body_limit` becomes "response body exceeds the limit of N bytes", out-of-memory becomes its own message, and anything else stays a `transport_error`, all wrapped under "request or response body error". In the sized path a length over the limit never gets that far, because the early refusal catches it. Mapping `body_limit` there is still harmless. One edge case is a length exactly equal to the limit. The refusal condition is strictly greater-than, so that body is allowed. Another is a parser that is already done, for example with an empty body. The early check still applies, and an empty length never trips it.

Every caller has to change. The JSON readers pass `kMaxJsonReply`, and `fetch_chunk_central` gains a `max_size` parameter that it forwards. Its own callers need to supply a sensible chunk bound, and I still need to check those call sites. Copying the string into a `vector<uint8_t>` can also throw `bad_alloc`, so that conversion gets the same treatment.

Tests should cover these cases. An oversized Content-Length should fail without reading the body, and the connection should not be reused afterwards. A chunked body that crosses the limit should give the limit message. An endless chunk-size line should fail the read instead of hanging or growing memory. A body exactly at the limit should succeed. Ordinary keep-alive reuse should still work after a body read within the limit.